The trailing comments on the ShellCommand values in CommandLineInfo have only one space between the longest value and its comment. This breaks the usual layout of two spaces before a trailing comment and would show up in a format check. Bring the block in line without changing behaviour.

Each value of the ShellCommand enum inside CommandLineInfo has a trailing comment that explains its command-line switch, such as -p, -pt, -dde, -Automation and -Register. The comments line up in one column, but that column is set by the longest name, FilePrintTo, which has only one space before its comment. The usual style, and probably whatever formatter the project runs, wants at least two spaces before a trailing comment. So the whole column is one space too far left.

I will move every comment in the block one space right, keeping them aligned, so that FilePrintTo gets two spaces and the rest stay in step. I won't just fix that one line, because the comments would no longer share a column. Names, order, the default value ShellCommand::Nothing and the fields below stay the same, so the compiled result does not change. There is nothing to test beyond a clean build and a clean run of the formatter over this block. Other files that share the habit may need the same treatment, and that still needs a look.